We are moving this code onto one consistent set of container and byte-list calls. In the Lua driver definition, filling default parameter values still uses a one-off single-byte helper. The output must stay byte-for-byte identical, so saved definitions and default parameter data do not change.

In ZfillDefaultParameterValues, an empty text value appends one zero byte through list.ZaddUInt8(0) and then breaks. Next to it, the non-empty path builds a juce::MemoryBlock of bytes. Alongside this, other files are moving from juce::HashMap with manually deleted raw pointers to standard maps holding values or unique_ptr. I want this file to use only the general byte-append path, ZaddBytes, and probably no longer depend on the narrow per-type helper. I am passing the address of a local zero of type juce::uint8 with length 1, so the list gets the same single byte as before. I still need to confirm that ZaddBytes appends raw bytes with no length prefix or other framing. Otherwise the encoding would change.

The LUA_SCRIPT condition in ZsaveXMLAttribute only gets its line breaks reflowed. The short-circuit order and the written text stay the same. A test should pin two things. First, an empty string parameter's default value is exactly one zero byte. Second, the XML written for a definition with a Lua script matches the current output exactly.